The client list dialog builds its own filter row, button row and layout by hand. It wires every button and filter to its handler one at a time, and it repeats the "is there a current row" check and the open-or-clear-on-error logic that other list screens also carry. It also keeps a private helper that turns area names into grid codes. Each list screen has drifted in small ways because of this copying. I want this dialog to use the shared list-screen scaffolding the other list forms are moving to, with the same visible layout, shortcuts and behaviour, and far less boilerplate.

Right now TfrmCLientList::buildUi assembles a QHBoxLayout of label/widget pairs for the name and area filters. It adds the query button and a stretch, then builds a second QHBoxLayout of command buttons with autoDefault turned off, and stacks everything in a QVBoxLayout with the grid taking the stretch. It then connects returnPressed, activated and clicked to cmdQueryClick. It connects titleClicked to SortGridByTitle and each command button to its slot, with the close button going to reject. ReadyData wraps clientlist::open in a try/catch on db::DbError, closes m_list on failure and shows an error. Three handlers check m_list.isEmpty() || m_list.recNo() < 0 before acting.

Nothing here is broken as such. The problem is duplication: the pre-client and XZ list forms carry the same shapes with small variations, like spacing values, whether labels get buddies, and how autoDefault is cleared. The anonymous-namespace areaCodes() is the same index-to-name mapping as the pre-client form's codesOf. So I'm moving this dialog onto the shared pieces. TFilterBar handles label+widget pairs. GridCodesOf replaces the local code builder, so the whole anonymous namespace goes. TListFrame owns the grid and the command row.

I'm using TListFrame's own command and closeButton factories instead of creating QPushButtons and connecting them myself. That way the frame handles auto-default, parenting and the Esc close consistently, and I keep the member pointers (cmdAdd, cmdCLose and so on) because the rest of the dialog still refers to them. setButtonsAutoDefault(false) must still cover cmdQuery. It lives in the filter bar rather than the command row, so I need to confirm the frame's setting reaches it. If it doesn't, Enter in EditName might fire the query twice. stack() takes the filter, the grid and a buttonRow with an empty leading group. That should reproduce the old stretch-then-buttons arrangement, and the resize to 900x520 stays.

requeryOn takes EditName, cmbAreaType and cmdQuery together. I'm assuming it maps each widget type to the right signal: returnPressed for the line edit, activated for the combo, clicked for the button. It's worth confirming the combo case uses activated and not currentIndexChanged, or setting the initial index would trigger a query. sortOnTitle replaces the titleClicked lambda. rowActivated stays a direct connect because it is dialog-specific.

For ReadyData, openOrEmpty runs the opener and returns whether it succeeded. The old code closed m_list on a db::DbError, and I'm relying on the frame doing the equivalent empty-out, so a failed query doesn't leave stale rows visible. The user-facing message stays in the dialog, since the text is specific to this screen. hasRow() replaces the isEmpty/recNo check in edit, delete and select. It has to treat recNo() < 0 as no row, exactly as before, or select could read an invalid record.

Includes shrink accordingly. QHBoxLayout, QLabel and QVBoxLayout go away, uListFrame.h comes in for GridCodesOf, and uGridHelpers.h stays. A test should pin down four things. Enter in the name field, picking an area and clicking query each trigger exactly one requery. Esc and the close button reject the dialog. Edit, delete and select do nothing, or show their message, on an empty list. A forced open failure leaves the grid empty and shows the read-error message.